Putting the archive files in place keeps the earlier catalog, and in the backup case the earlier backup page, under a temporary ".tmp-before" hard link. If a later step fails, that link restores the old file, or the new file is removed when there was no old one. This logic is copied by hand into two functions. Each copy must remember to delete the link on every way out, so any new early return could leave a stray ".tmp-before" file. I want one shared mechanism that both places use, with exactly the same on-disk behaviour as today.

Today `PutInPlace` and `PutInPlaceWithBackup` each do the same thing by hand. They build `path + ".tmp-before"` and try `link` to it, remembering whether that worked as `kept`. On failure they either rename the link back over the path or unlink the path. Then each ends with `if (kept) unlink(before)` just before returning. The only difference is which file is protected: the catalog in one, `archive_bak.htm` in the other. The cleanup depends on every exit path reaching that last line. That holds now, but nothing enforces it.

I want to pull this into a small class in the anonymous namespace. Its constructor makes the hard link and records whether it succeeded. Its destructor unlinks the link when it exists. A `Restore` method either renames the kept copy back or removes the new file when nothing was there before. Copying and assignment should be deleted, so that two owners never unlink the same link. A plain helper function for the restore branch would remove the duplication too, but it would leave the trailing unlink to each caller. Tying the unlink to scope exit is what removes the early-return risk.

The behaviour has to stay the same. After `Restore` has renamed the link back, the destructor's unlink simply fails, as the old trailing unlink did. In `PutInPlaceWithBackup`, if the rename of `temp` onto the backup fails, no restore happens and only the link is dropped. That matches today. The early return after `CopyToTemporary` comes before the object exists, so no link is made there, again as now. The nested case still unwinds in the right order. `PutInPlace`'s catalog link is restored or dropped when that function returns, and then the backup link is handled when the outer function returns. The callers need no change, since both function signatures stay as they are.

A test should force the page move to fail. It should then check that the earlier catalog is back, or absent if there was none before. In the backup path it should check that `archive_bak.htm` holds its earlier content or is gone. In every case, success and failure alike, no ".tmp-before" file should be left in the destination folder.